Loading a large SWF XML document is slow and uses a lot of memory when it holds many action lists. Shape edges and ABC trees are already kept out of the parsed tree and read straight from the text, but action lists still go through the full DOM. Both XML entry points, loading a whole document and building from a file, should handle action lists the same fast way, with the same result as today.

Both loaders build a TTextRuns before they parse the file. In the full-document load and in BuildFromXML it is constructed with "Edges" as parents, "DoABC" as wholes and SkipWrittenEdge as the skipper. Runs of those elements are cut out of the text, so the DOM only holds what remains. The comment in LoadFromXML already says edges and ABC trees are most of a big document. Action lists are the other bulk part, and they still become a node per action.

TTextRuns now takes a fourth argument, `nested`. It is meant for exactly the shape of an action list: elements holding text or text elements, such as a Push holding a Variable. Actions have moved from ReadFromXML(XmlNode) to ReadXML(const TXmlIn&), so one reader works on a tree node or on a text element. So I pass the list of action-list element names as that argument. Those names probably belong in the actions code, so I include swf/actions.h and call ActionListElements() rather than writing the names out in this file. That keeps one source of truth with ReadActionListXML. I also widen the LoadFromXML comment to name action lists. Both construction sites have to change, or BuildFromXML would still parse actions into the tree.

Edge cases are an action list whose content is not plain (comments, CDATA), which should stay in the tree, and self-closing elements with empty Content. A test should load the same document with and without the nested run and check that the actions come out equal, including labels, Push values and byte-code text. It should also cover both entry points.